The learner stores legal-action masks bit-packed, one bit per slot, as the data shards keep them. To get the legal (row, slot) pairs it has to spread each mask back out to a byte per slot first. That is wasteful. It should read the pairs straight from the packed rows, in the same order legal_entries() produces.

Today the ways to list legal entries, legal_entries() and the call that packs indexed rows and lists them, walk byte-per-slot masks and write each true byte's row and column. pack_mask_bits() already defines the packed layout: slot s is bit s % 8 of byte s / 8. So I can walk the packed rows directly, 8 bytes at a time as one little-endian 64-bit word. I load each word with a memcpy through a small helper and assert that the machine is little-endian, so bit i of the word is slot i of those 64. I peel off set bits with countr_zero and word &= word - 1, which gives row-major order with slots ascending. That matches legal_entries() exactly.

I split the work into two calls, count then fill. The Python binding can then size one bytearray holding the rows followed by the slots and fill it with no intermediate buffer. Reading 8 bytes at a time as one word is why the row length in bytes must be a multiple of 8. The binding checks that the input is whole rows of MASK_BYTES. Tests should compare against legal_entries() on unpacked masks, covering empty rows and the highest slot.